Today a model file is checked by its path, and then the speech engine opens the same path again. If another file is renamed over that path in between, the engine reads contents that were never checked. The only guard is an after-the-fact comparison of identities, which refuses a changed file but cannot stop unchecked bytes from being read in the first place. The checker and the engine should both read exactly the file that was checked. Systems without /proc should keep working as they do now. Error messages should still name the paths the caller gave.

Right now ModelCheckResult keeps only checkedFiles and checkedIdentities about the files it checked. The checker process receives the model, tokens and third file as paths. Once it gives a good verdict, the node builds its recognizer config from those same paths. The library opens them again, and only afterwards does checkedFilesChanged stat each path and compare device, inode, size and mtime. That leaves a window. A file renamed over the path between the check and the engine's open gets read, and the stat comparison can only throw the engine away after the fact. If the replacement happens to match the identity, nothing catches it at all.

My fix is to open each file once, read-only and close-on-exec, before any check runs. Both the checker and the engine then get /proc/self/fd paths to those descriptors, so whatever is renamed over the path later no longer matters. I will hold the descriptors in an OpenedModelFiles object that is forward-declared in the header and attached to the result through a shared_ptr. That way the result stays copyable and the type stays private. Its destructor closes the descriptors. I could instead have the engine take descriptors directly, but the engine API wants paths, so /proc paths are the workable route. One wrinkle is that onnxruntime picks the format of a model by its name, so a *.ort model has to be a link that keeps its original name, placed in a private directory that the destructor unlinks and removes. When /proc is missing, or a file cannot be opened as a regular file, `opened` stays null and everything falls back to the caller's paths.

Beyond the header, runChecker has to map the descriptors into the child and raise closeFrom past the highest one, so that no other host descriptor leaks in. The checker's messages and the engine's exceptions will now mention /proc paths, so I need withCallerFilePaths to turn them back into the caller's names. The STT node, and probably the TTS one too, needs engineFilePath for each file and has to call releaseCheckedDescriptors once the engine has been created. I will keep checkedFilesChanged anyway, because a file replaced after the check should still be refused.

For tests, I want a checker script that lists its arguments and the descriptors it holds. It should see exactly the checked files at fds 4 and up, and nothing else. For an .ort model, the model stays a path and only the other files are passed. The voice case should get two descriptors. With setDescriptorPassingForTesting(false), the checker should hold no extra descriptors. In every case the reported problem must name the caller's paths and never contain /proc/self/fd/.